When a connect, read, write or compare fails, the command line reports the device's accumulated error text, which can carry messages from earlier steps, and it decides success or failure from bare integer codes whose meaning differs by caller. Connect treats a zero as success here while other callers treat it as failure. A declined write is only a zero, and the note after a write is fetched from the session separately. Each report, exit code and JSON "error" field should describe exactly the operation that just ran, with one consistent notion of success.

Today `ConnectDevice` turns `m_runDevice->Connect(Link())` into a bool with `>= 0`, so a zero counts as connected. The station-side code that opens the channel and connects tests `< 1` instead, so the two disagree on what zero means. `Read` and `Compare` treat only `state < 0` as failure. `WriteUnlessInterrupted` returns zero when the user declines, a negative value on failure and a positive one on success. `Write` then rebuilds those three cases by hand, and `WriteJson` does it a second time from `state` and an `error` string. In every failure path the message comes from `m_runDevice->Text()`. That is a per-device buffer the device appends to and clears in places like `OpenChannel`. What gets printed depends on what the device has collected so far, not on the step that just failed. The post-write note also comes from the session through `CcpSession().WriteNote()`, away from the result it belongs to.

The root cause is that an operation's outcome and its explanation travel on separate channels: an int return and shared mutable text. The device methods now return a `ZelResult` that carries an outcome, a `cause`, a `note` and a numeric `State()`. I want this file to use only that value. I could keep the ints and read the text right after each call. But that keeps the `>= 0` versus `< 1` disagreement and the buffer's stale content, and it gives a declined write no proper name. Reading the result directly removes all three problems.

`ConnectDevice` therefore returns the `ZelResult` as is. `Connect` tests `Ok()` and appends `connected.cause`. `Read` and `Compare` test `Ok()` as well. I keep the "Error! Data Read %d" and "Error! Compare %d" wording and fill the number from `State()`, so the printed codes keep their form. For the exit code I route the result through one mapping, `TransferExit`, instead of hard-coding `CliExit::Transfer`. That lets a declined or interrupted outcome map to its own code in one place. I still need to check that mapping so that a decline keeps producing what `CliExit::Declined` produced before.

For the write, `WriteUnlessInterrupted` returns a `ZelResult` too. When the user refuses, it builds a failure with the `Declined` outcome, state 0 and an empty cause. `Write` checks for `Declined` first, so a decline sets the exit code without going through `Fail` and without printing an error. Other non-Ok results fail with `written.cause`. On success the note comes from `written.note`. `WriteJson` takes the result itself and maps it to "written", "declined" or "failed". Its "error" field becomes the one-line form of `cause`, which is empty for both success and decline.

There are edge cases to check. A zero from connect or compare used to count as success in this file but now fails `Ok()`. I need to confirm nothing relied on that. The stop request is still set before `WriteModule` and cleared after it, and the result is returned only after that, so the interrupt scope behaves as before. The station code and the status panel move to the same type at the same time, so there is still a single definition of success.

Tests should cover four things. First, a failure's message and JSON "error" contain only that operation's cause, even when an earlier step left text behind. Second, a declined write gives "declined", an empty error and the same exit code as before. Third, a failed write gives "failed" with the state number in the text. Fourth, a successful write prints the result's note.